Secrets such as the password are meant to move out of profile.json and into the desktop's secret store. The field menu breaks this. Whenever it is built from the profile document it asks for the text of every entry, secrets included, so every secret kept in the store gets read just to be shown masked. The menu should show a secret as masked or empty depending on whether it has text, and should not read it from the store until the user actually picks that entry.

Right now entriesIn calls text(key) on every action in the table and puts the result both into the label, masked when isSecret(key, secretKeys) holds, and into the entry's record. The document overload passes document.value(key) as that text callback. Because the document now reads a stored secret the first time its value is asked for, building the menu pulls every stored secret out of the store. The label only uses the value to produce the mask, so the real text is never needed there.

I'll add a third callback, hasText, to entriesIn. For a secret, the label becomes maskedText of a single placeholder character when hasText says there is text, and an empty string when there isn't. The user then sees only whether a secret is set, not its length. In the document overload, text returns an empty QString for secret keys, so the record carries no value and the secret is read only when the entry is picked. hasText is wired to document.hasText, which answers without going to the store. The values-map overload gets a lambda that checks whether the string is non-empty. I compute secretKeys once before the call so both the lambda and entriesIn use the same set. I keep the label formatting in one pass so a "%2" inside a label still can't capture the value's place.

Whatever handles a picked entry probably has to fetch the value itself now, since the record for a secret is empty. That still needs a look. A test should check three things: building the menu from a document whose secret sits in the store triggers no store read; a set secret shows a fixed mask no matter how long it is; and an empty secret shows nothing after the colon.